While a request issues, renews or revokes a certificate, it holds the library's single lock for the whole exchange with the CA server. A slow or unreachable CA therefore stalls every other request, including simple ones like listing certificates. Other waits on outside servers have the same effect: connection checks, the time server and revocation lookups. Waits on outside servers should no longer block other requests. Each exchange must still use the settings and certificate set it started with, and must not overwrite a selection or error another request made meanwhile. Two renewals or revocations of the same set must not run at once.

Today `IssueCertificate_Disk`, `UpdateCertificate_Disk` and `RevokeCertificate_Disk` run entirely inside the handler mutex that the service layer takes around each toolkit call. They read `caHost_`, `caPort_` and `keyCipher_` straight from the toolkit at the moment of the CMP call. Update and revoke hold a reference to `certInfo_.set()` and to the stored password. Issue points the finder at its target once and keeps it there through the network call and the save. That is only sound because nothing else can run during the exchange. The price is that the CMP calls, including the `SendConf` confirmations, hold up every other request for as long as the CA takes.

The remedy is to let go of the lock only around each outside wait. The service layer now registers leave and re-enter hooks. I wrap each CMP call in an `OutsideWait` scope from `QLWTLock.h`, which I expect to call them. Everything else still runs under the lock. That includes the save test, the certificate parsing, the saves and the deletion. Once the lock can drop mid-function, every piece of shared state read after a wait may have changed. So I take copies before the first wait. These are the medium and volume, the CA host and port, and the cipher. For update and revoke they are also a full copy of the selected set, made with a new `CopySet` helper, plus the password in a `QLWPSecureText` of our own.

I drop the long-lived `FinderTarget`. The finder is shared, and another request may re-point it during the wait. I rebuild a `FinderTarget` from the saved medium and volume around each write instead: the save test when issuing, the save, the restore-or-commit path after the confirmation, and the deletion after a revocation. Finer locking inside the toolkit would have been the other route, but the service already treats the toolkit as single-threaded. Copying and re-pointing keeps that model intact. The error record is also shared. I call `clearLastError()` after each wait so that an error left by another request is not reported as ours.

A renewal and a revocation of the same set could now overlap. The second save would run into the first one's backups, which stay until the CA confirms. I mark the set's folder as busy with a small RAII object over a static set of folder names. That object is created and destroyed only under the lock, since its destructor runs after the last wait has re-entered. If the folder is already taken, the second request gets `kErrUpdate` or `kErrRevoke` with a detail saying another exchange is under way. Issuing needs no such mark because it writes a new set.

After a renewal, the code used to install the renewed set and new password as the current selection without condition. Another request may have selected something else during the exchange. So I install the renewal only if `certInfo_` is still loaded and its folder and sign certificate match the set we copied. Whether `finder_.medium()` and `volumeIndex()` report the target the selection was loaded from still needs a look. The same pattern goes into the other outside waits in companion files: the CA and directory reachability check, the time server, CRL verification, and the CA and root lookup, which moves to a finder of its own.

Tests should stall a fake CA and confirm that an unrelated request completes meanwhile. They should check that a second update of the same set fails at once with the busy detail, and that the mark clears afterwards, including on error paths. A renewal should not overwrite a selection changed mid-exchange. A CA or server change during the wait should not affect the running exchange. An error set by another request during the wait should not surface as this request's result.